Today the MSZIP decoder only decodes a block over its own window, meaning one buffer that must hold the previous block's bytes. A caller like the cabinet reader, which alternates between two output buffers, therefore has to copy the old window into the new buffer before every block. That costs a 32 KB copy per block. The reader should be able to hand the decoder the previous window in a separate buffer and get the next window written into the other buffer. The results must match the single-buffer path exactly: same status, same byte count and same final window, including on failure and for short blocks.

Right now DecodeBlock takes only `output` and treats it as the window. Matches whose distance reaches past the bytes already decoded read from `out - distance + 32768`, which is the previous block's bytes still ahead of the cursor. Because the fast loop copies in wide pieces that write past a match's end, it first saves the bytes ahead of the cursor into `history`. Matches into the previous block then read from that saved copy, and the bytes are restored when the loop ends. `history` carries 16 extra bytes to allow for over-reads. None of this works if the previous window lives somewhere else.

I'll add a `previous` pointer to DecodeBlock and to DecodeBlockPortable. When `previous` equals `output`, the block is decoded over its own window and the decoder behaves as it does today. When `previous` is another 32768-byte buffer, it is only read and never written, and CopyMatch reads `previous + done + 32768 - distance` directly. That case needs no save-and-restore. The gap-of-16 overlap restriction also drops out, since source and destination are different buffers. With `history` now used only over the block's own window, I'm shrinking it to WINDOW_SIZE. That trim still needs checking against every read of `history` in the fast loop. The alternative, keeping one buffer and having the reader memcpy into it, is exactly the cost I'm trying to remove.

There are edge cases. After a block shorter than the window, the bytes past it in the destination buffer must come from `previous`, so that `destination` holds the full window. On failure, `produced` counts the bytes decoded up to the failure, and the tail must still be filled the same way. The header needs a new DecompressFrom codec op. The test should run every block through both paths, with the two buffers alternating in turn. It must then confirm that status, count and final window all agree with the single-buffer decoder and with the reference decoder.